When the key store cannot open the saved OpenRouter key (for example, a locked keyring), settings load with an empty key. The next ordinary save from the settings page then wipes and discards the stored key, so the user loses it. Separately, two saves running at the same time can leave a corrupted, mixed settings file. Saving should keep a key that cannot be opened, and simultaneous saves should never mix their contents.

Right now `save_settings_to` reuses the previous stored form only when it is protected, the incoming key is non-empty, and `reveal_secret` opens it to that key. A stored form that cannot be opened probably reveals as an empty string, and the page sends that empty value back on every later save. Because of the non-empty requirement, `reuse` is false. The file is then written with no key, and `forget_secret` drops the old form. I will remove the non-empty requirement, so "reveals to empty" and "saving empty" match and the stored form is kept. A user who really clears a key still clears it: an openable form reveals to the real key, which does not equal empty. When reuse is false the new stored value is a fresh form, so I also drop the extra inequality before `forget_secret`.

The comment in the new code says every save writes the same temporary file, `settings.json.tmp`. Concurrent saves in one process can therefore interleave. A function-local static mutex held for the whole save fixes this within the process, though not across processes. Tests should cover two cases: a key whose secret file is moved aside loads as empty and survives a save that changes only the theme, and several threads saving long uniform strings leave a file that parses and holds a single thread's text.